Large vaults are slow in two places. Unlocking opens every cached entry one after another on one thread, and a sync opens every fetched item the same way. Worse, every write of the local vault file re-encrypts every item, including ones that have not changed since they were read, fetched, saved or restored from a backup. I want unlocking and syncing to use all cores. A write should re-encrypt nothing that already has valid ciphertext. Items restored from a backup should be encrypted once, away from the UI thread. Results, skipped items and error reporting must stay exactly as they are.

Today `openCache` walks the stored entries and calls `openPayload` on each in turn, and `mergeRemote` does the same for every remote item it decides to take. `persistProducer` then builds a full `std::vector<StoredItem>` on every write. For each live item it calls `VaultCrypto::_seal` on `payload->toJson().dump()`, unless an `extra` ciphertext was supplied. So the cost of a single edit grows with the size of the vault. `importBackup` puts entries into the state with a payload only, which means each later write seals them again.

Opening is independent per item, so it can run in parallel. I'll add a small `forEachIndex` helper. It runs inline when the count is at most `kSlice` (256). Above that, it cuts the range into 256-wide slices and hands them to `QtConcurrent::blockingMap`, so the calling thread also does some of the work. I'm using slices rather than one task per item to keep scheduling overhead small. The opening happens ahead of time into an `OpenedPayload` array, holding either a payload or an `exception_ptr`. The existing sequential loops then consume that array in order. Failures are rethrown at the same point, so the `openFailure` filter, the "Skipping item" and "Skipping cached item" debug lines, the `UnreadableSet` handling and item order all stay as they are.

Some items should not be opened at all. In `mergeRemote`, deleted remote items are never opened. An item that the replay rule skips is opened needlessly, but its result is simply not used, which is cheaper than duplicating the rule in the parallel pass. In `openCache`, `original` and deleted entries are not opened either. The loop still reports an `original` entry through its own `FormatError`.

To stop resealing, each item carries a `SealedPayload` that pairs the payload pointer with the ciphertext it came with. `sealedAs` builds one. `openCache` attaches the stored text, and for that it takes `stored` by non-const reference so the ciphertext can be moved rather than copied. That change in the signature means every caller needs checking, to confirm none reads the ciphertext afterwards. `mergeRemote` attaches `r.ciphertext`, and `saveItem` attaches the text it already sealed. `persistProducer` then writes into a `StoredItemsText` piece by piece. It takes ciphertext from `extra` first, then nothing for a deleted item, then `sealedText()`, and seals fresh only when none of those applies. I expect `sealedText()` to return the text only while the pairing still matches the item's payload; I still need to look at that.

For `importBackup`, `sealEntries` runs on `QtConcurrent::run` with a copy of the key, which it clears when done. An entry whose JSON dump throws `Json::type_error` because of non-UTF-8 text gets a null result, and the later write reports it as before. Because there is now a `co_await`, the vault could be locked or rekeyed in the meantime. So I'll snapshot `_keys` before the await, and afterwards throw `kLocked` if `_keys` changed or `_vaultKey` is empty. The "read everything before touching state" rule still holds, because entries are only merged after the await.

Tests should check several things. Loading and merging with more than 256 items, including unreadable and failing ones, must give the same items and unreadable set as a small serial run. Writing the vault twice without edits must leave every item's ciphertext byte-identical. Imported items must keep their ciphertext across later writes. Locking during the import's seal must raise `kLocked` and leave the state untouched. The streamed text itself is covered elsewhere by comparison with a whole-document dump.